The report command does everything in one pass: it builds the page from the database and period, prints any failure to stderr, and writes the files. Nothing else in the program can get the same page as a string, with its figures, without going through file output and stderr. I want the page-building step available to other callers. It should return the page and figures, or an exit status with the error text. Notices about an instrument serial that the database does not know should go to a caller-supplied hook. The command's own behaviour and messages should stay the same.

Today `run_report` checks that `-o` or `--png` was given. It sets the period and prints the `set_period` message itself. It opens the store through `open_for_reading`, which returns an exit status and probably reports its own errors, then loads the data, prints a read failure with the database path, renders, and writes. The building and the printing are mixed together, so the page cannot be produced for any caller except the command. I am splitting out `make_report`. It takes the options and returns `kExitOk` with the page and figures filled in. On failure it returns the exit status and puts the words in `*message`, without the "vuxoint: " prefix, which stays with the command. It writes no files and no stderr output.

To keep the store step from printing, I am switching from `open_for_reading` to `open_to_read`. I pass it `typed(opt.instrument)`, the message pointer and the notice hook. I map its result through `vuxod_exit_status` whenever it is not `VUXOD_OK`. The read failure becomes the message "database <db>: read: <error>" with `kExitDatabase`, the same wording as before. The `-o`/`--png` check stays in `run_report`, because it is about writing and not about building the page. `run_report` then prints the message with the usual prefix and returns the status. Its hook prints notices the same way, so command-line output should look unchanged. I still need to look at the part that fills `PageInfo` from the store: if anything there writes to stderr, it has to go through `*message` too. `run_report` now needs its own `error` string for the write step. The header needs `<functional>`, `<vector>` and `report_page.h` for `ReportFigure`.

Tests should check that a bad `--since`/`--until` gives `kExitUsage` with the period text, and that a missing or unreadable database gives the mapped status and message. A good run should return exactly the page that `run_report` writes, plus figures when asked. An unknown serial should reach the notice hook and not stderr.